QtPageControls keeps two separate lists of the page-setup widgets it needs from Qt's print dialog: the pages and units combo boxes, the width and height spin boxes, the portrait and landscape radio buttons, and the four margin spin boxes. One list is in find() and the other in missing(). On top of that, find() searches the dialog twice, because it calls missing() after it has already searched once. The two lists can drift apart, so a widget could be checked by one path and not the other. The set of required widgets, with their names and types, should be written down once, and each lookup should search the dialog once.

Right now find() fills each field through the named<T> helper. It then calls missing(dialog) to decide whether to return std::nullopt. missing() repeats the same findChild calls for the same names, this time only to test whether each result is null, and adds the name of each absent widget to a QStringList. So every widget's name and type appears twice, and find() searches the dialog tree twice. If someone adds a widget to one list and forgets the other, find() could hand back a null pointer that it never checked, or it could reject a dialog for a widget it doesn't even use.

I want one private static function, lookUp(dialog, missing), that does the search once. For each field it calls findChild with that field's own type and adds the name to `missing` when the result is null. A template lambda that takes the field by reference, T*&, lets the field's declared type drive the findChild type, so the type is written only in the member declaration. After this, named<T> has no callers and can go. I considered keeping missing() as the primary function and having find() search again, but that still leaves two descriptions of the widgets. Having missing() call find() doesn't work either, because find() drops the names. Returning the struct together with the list is the one shape that serves both callers.

find() now calls lookUp with a local list and returns nullopt whenever that list is non-empty, so a partial struct never escapes. missing() calls lookUp and throws the struct away. Its output should stay the same: the same names, in order from pages through the four margins. The lambda with a template parameter list needs C++20, which I should confirm the build allows. The declaration goes in the header's private section next to the default constructor, with a comment saying what it fills in.

For tests, I'd like one dialog that has every control, where find() succeeds and missing() returns an empty list. I also want a dialog that lacks one margin, or has a widget of the wrong type under the right name, where find() returns nullopt and missing() reports exactly that name.